The pick editors' rules (what a pick costs against salary, how much salary a league leaves a team, and whether two holdings share a day) sit inside the team editors and drag Qt widget code along with them. That means they cannot be exercised by the plain data tests without a window, and nothing currently pins down their date boundaries. I want those rules usable and tested on their own, outside any editor, with their existing behaviour kept exactly as it is.

Right now the editors' pick-rules unit mixes two things: pure rules such as pickCountsInSalary, availableSalary, holdingsOverlap and the refusal texts, and the QTreeWidget helpers that build and read the leagues/salary list (setUpLeagueSalaryList, loadLeagueSalaries, leagueRowNmbr and the rest). Because the header forward-declares QTreeWidget and the source includes QHeaderView and QTreeWidget, anything that wants the rules also pulls in widget code. That is why the rules have no tests in the data test file.

I'll move the rules into a rules/PickRules unit with no widget includes or item-data roles, and put the list helpers into their own editors/teams/LeagueSalaryList.h. The two pick editors keep the same behaviour. One includes both headers because it uses the list. The other only needs the rules include path changed, though whether it uses the list helpers still needs a look. I prefer this to leaving everything in place and linking the test against the editors: that would tie a data test to GUI code for functions that don't need it.

The test should pin the boundaries exactly. A pick with no termination date counts. One ending tomorrow counts. One ending today, or earlier, is free. With no cap, availableSalary gives an empty Currency. With a cap of 1000 it gives 700 for a salary of 300, and it goes negative (-200) rather than clamping for 1200. For overlap, the termination date is exclusive: Jan–Feb 1 and Feb 1–Mar 1 do not overlap, but running one day past Feb 1 does. Two open-ended holdings overlap, and an open holding starting after a closed one ends does not.